Two kinds of impossible input get past the prestress checks. The first is a force entry for pretensioning, where the jacking force is typed in directly. It is accepted at any size, even when it stands for far more strands than the strand template has places for. For example, 8,000 kip on a 98-place template of 0.153 in² strand at 0.75 fpu is about 258 strands. The second is a post-tensioning duct that is as wide as, or wider than, the web it runs in. Both produce meaningless results: losses larger than the jacking stress, or a shear width of zero or below. Both inputs should be refused with a clear message in the design's units.

Today PrestressPartFault checks the pattern and the strand levels. Only when the pretension entry mode is kEntryStrandPattern does it go on to strand pitch. In force-entry mode nothing bounds m_dPForceJacking except its declared range. The analysis treats a force entry as the resultant of pretensioned strands, Aps = Pj / (pull fpu). A force larger than the template's places can hold therefore describes a girder this section cannot be. A pattern entry could never reach that force, because it lays strands only at the template's places. For tendons, only TendonCentroidFault runs. Nothing compares the duct diameter to the web width. Yet the shear check takes a quarter of the largest duct off each web, so a duct wide enough drives bv to zero or below, and then Vc goes negative.

For the force entry, the bound is the place count times pull times fpu times strand area. The place count is the sum of the position column over the template's rows in use. I clamp the row count between 0 and kMaxPatternRows so that a bad count cannot read past the array. I express the bound as a NumberRange, open above 0 with a closed maximum, so that the input grid can range the cell the same way. If the strand area or fpu is not yet positive, the one-strand force is not positive either. In that case I fall back to decl::kJackingForce.range, because those fields' own ranges will refuse the bad value. A template of no places gives a maximum of 0, so any force is refused. That is correct: such a template holds no strand and so carries no force.

Round-off needs care. A force typed in kN and read back in kip can land a few bits above the exact bound. I only fault when PjKip is above both carried.max and WithRoundOff(carried.max). The message gives the equivalent strand count, the strand area, the pull and the stress, the template's place count, and the carried maximum. The force, the strand area, the stress and the carried maximum go through Held so they come out in metric units where the design is metric. I skip this check while m_dSectionHeight is not positive, because a section not built yet has no template to measure against. Turning the mode test into "not pattern" with an else branch keeps the existing pitch check exactly where it was.

For ducts, the range is from 0 inclusive up to the width of one web, open at the top. A duct as wide as the web is refused, and a zero duct, meaning no duct, passes. When the web width is not positive, the declared duct range stands. I measure against one web, not all webs together, because a duct physically lies inside a single web with concrete on each side. The check is worded in inches, as the tendon grid shows the duct. It runs after the centroid check for each tendon.

Other callers need the same rule. The materials dialog currently checks strand pitch only in pattern mode. It should also hold a force entry against the newly chosen strand's area and fpu, so changing the strand type cannot quietly make the force exceed what the places carry. That callback is probably best renamed to cover both checks. The tendon grid should probably take its duct cell range from the web width. The header needs declarations and comments that explain the bound.

Tests should pin down several things. TemplatePlaces should ignore rows past the count. The exact bound of 3036.285 kip must be accepted, including the same value times 1 + 1e-12. A value 0.01 kip higher must be refused. Any force on a zero-place template must be refused. The exact imperial and metric messages should be fixed by the tests. The duct cases should cover 7.999 and 0 accepted against an 8 in web, and 8, 32 and 40 refused, along with maxOpen on the range.